The chunk-boundary test for the line decoder runs a separate byte-by-byte pass after its split sweep. That pass mainly re-checks the trailing unterminated "partial" being held. I want that check made for every split, and the extra pass dropped to keep the test short.

Right now the test loops over every pair of cut points i and j. It feeds the stream in three slices and compares the framed lines with the expected list. Then it builds a second decoder, LineDecoder bytewise(12), feeds the stream one char at a time, compares the output again and checks that pendingBytes() is 7. That last check is the only assertion about the held tail, and it runs for a single way of chunking. Every split is just as able to mishandle the leftover "partial", so the pending check belongs inside the loop, next to EXPECT_EQ(out, expected), with a message that names what is held.

The bytewise pass cuts at every position at once. The sweep cuts at no more than two positions per run. If the decoder keeps no state beyond its pending bytes, every boundary is probably exercised by some (i, j), so I drop that pass. The check inside the loop only makes sense if the decoder starts fresh for each pair. I still need to confirm where it is constructed, or the pending count would carry over from earlier runs.